When a UDP request attempt times out and is resent, the device may still answer the first attempt late. The reply to the retried attempt is delivered, but the late duplicate of that reply can then arrive during the next request and be taken as that request's answer. Every request gets back the previous request's reply from then on. A stale duplicate like this should be dropped and logged, not delivered, and a request answered on its first attempt should leave nothing behind.

AwaitReply takes any well-formed reply packet that is not held back by the ACK ordering rule. It ACKs the packet, copies the text out of rx_, bumps fsn and returns. Reply packets carry no sequence number, so once a timed-out attempt has been resent, nothing tells the answer to the resend apart from the device's late answer to the earlier attempt. The ACK-ordering rule only filters packets that come before the request's ACK. A late copy that arrives after the next request's ACK gets through and shifts every later reply by one. The only handle I have is the content. When UdpRequest succeeds after some timed-out attempts, I record the delivered reply text together with the number of timed-out attempts, since that is the most copies that can still come. I start a watch timer for kLateCopyWatchMs. Each matching packet that arrives later is logged as a discard and uses up one of those counts. Entries drop out when the count reaches zero or the timer expires. The list is capped at kMaxWatchedReplies, and the oldest entry is dropped first. UdpConnect clears the list.

The risk is a genuine new reply that happens to equal the delivered text. Bounding the count and the time window limits how far that can reach, and a request answered first time records nothing. The test should queue the late "first" between the ACK and "second" and expect "second", with exactly one discard logged. A third request then receives "second" again, which shows a request answered at once left no entry behind.